In the archive client, the "Gérer les dossiers..." entry of the inbox menu does nothing when clicked. It should open the folder manager on this program's own data.mdb, not on the mail client's data folder, and leave that setting as it was afterwards. Separately, the accounts window opened from the archive client only re-reads the accounts when it comes back into view. If an auto-configuration flag is left over from earlier, it does not even do that, so accounts added elsewhere do not show.

Today frmMain creates MnuFolder but never connects its triggered signal, so the menu entry is dead. mnuRules_Click already handles the same need for the rules window. It swaps DataFolder for programDir() plus a slash with std::exchange, runs the dialog in an inner scope so it is destroyed first, then puts the old value back. I'll copy that pattern into a new MnuFolder_Click that opens frmDossiers through dialogs::execDialog. I'll also add the include, the declaration in the header and the connect call. Unlike the mail client, there is no folder tree here to rebuild after the dialog closes.

For the accounts window, frmOptions::Form_Activate returns early when AutoConfigOpen is set, and otherwise calls Refresh, then MoveLast and MoveFirst. The archive copy never offers auto-configuration, so a stale AutoConfigOpen should not block the refresh, and walking the rows is not wanted there. I'd rather add a dedicated flag on frmOptions, set in mnuGestionCompte_Click next to AutoConfigOffered = false, than reuse AutoConfigOffered. The mail client must keep its current behaviour exactly.

Tests should show that triggering MnuFolder lists a box inserted into the program's InBox even when DataFolder points at an empty mail-data path, and that DataFolder is restored afterwards. For the accounts window, a test should cover both flag values: with a stale AutoConfigOpen, only refresh-only activation shows a newly saved account. When no accounts are left, the refresh-only window starts a new one at once.